Transforming with a saved key only works on one kind of input: the detail points of a coordinate file, and the GUI path can only write the detail section. People often have their points as a plain coordinate list instead. Today they must wrap that list in a coordinate file first. `--apply-key` should also take a coordinate list through `--points`, with an optional column order. The result should be available both as the detail section and as a coordinate list in the list's own conventions. Error messages should read the same as when opening files elsewhere, and a failed run should write nothing.

Today `ApplyKeyToFile` reads the key and then builds a throwaway `Workflow` over a `CellGrid(4)` just to `Open` the coordinate file. It then streams the detail section into a `ProtocolFileWriter` block by block through `ApplyKeyFile`. `RunApplyKey` in the CLI repeats the same Workflow setup, and it takes the list conventions for `--points-out` from `workflow.OutputConventions()`. So both callers are tied to a coordinate file, and the window's action has no way to produce a coordinate list at all.

I want one loader that both callers share, and I'll call it `LoadPointsToTransform`. It takes a small `KeyInput` holding a path, a flag saying whether the path is a list, and an optional `ColumnOrder`; with no order, the list's heading decides. It fills a `TSeznam` and the `ListConventions` that any list written for those points should follow.

For a coordinate file, the loader keeps the current Workflow route. For a list, it calls `ReadPointList` and copies every listed point into `DetailPoints` as name, X, Y and Z. That avoids creating a Workflow and its grid just to hold a single list, and a transformed list then keeps the input's own conventions.

The loader fills local objects and moves them into place only on success, so a failure leaves the caller's points and conventions as they were. The error wording has to match opening a file elsewhere. A nonzero `SystemError` becomes `CannotOpen`, and any other failure becomes `WrongFormat` carrying `read.Error`. The "Soubor … nelze otevřít" string is built inline in two places in Workflow. I'll pull it out into a `CannotOpenText` helper so the loader can use it too.

`ApplyKeyToFile` also gains a `KeyOutputForm` and a `decimals` argument that defaults to `kDefaultListDecimals`. The section form keeps the existing streaming, where arithmetic faults throw before the first line is written. The list form can't stream that way, because `TransformedPointsList` refuses non-finite results only after looking at the whole set. So I run `PrepareKeyApplication` and build the full text first, and only then open the writer and write it with `AppendBytes`. A bad point therefore leaves no file behind.

The names the writer must never overwrite become the key plus `input.path`, in the CLI's `keep` list as well. That way a list used as input is protected just as a coordinate file is. In the CLI, `--points` selects list input and `options.pointsColumns` supplies the order. The dialog keeps its current behaviour, passing a file input and `KeyOutputForm::Section`, and its call site has to change to the new signature.

The test should build a list out of a coordinate file's detail lines and run `--apply-key` on it in both directions, forward and `--inverse`. The `-o` section and the `--points-out` list must match byte for byte what the coordinate file itself produces.